The delay machine's source, like its sibling effect files (filter, flanger, reverb, equalizer), is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit, a stray double blank line sits before "The kind" section, and pointer-to-member declarations are spaced by hand. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. Please bring these files into line with the formatter's output, with no change to behaviour, tables, strings or defaults.

The file holds four pieces that the formatter disagrees with, one of them the kLengthUnits table. The first is kFields, a constexpr table of pointers to DelayMachine's uint8_t members in column order. The second is kColumns, the ColumnInfo array built from designated initializers. The third is Warn, which pushes a ParameterWarning for every row where a length column holds 0. None of them is wrong in what it does. They were laid out by hand, so the formatter rewrites them whenever someone touches the file. The kFields declaration writes the pointer-to-member as "DelayMachine::* kFields" with a space. The lengthLeft and lengthRight entries of kColumns sit on single lines that run well past the limit. The string concatenation in Warn is wrapped in a style the formatter does not produce. There is also a double blank line after ProcessBlock.

The cause is simply that these files never went through the formatter, or were edited after it last ran. The sibling files show the same patterns. FilterMachine, FlangerMachine and ReverbMachine have the same spaced pointer-to-member, the equalizer's kFields table is aligned by hand, and their overlong ColumnInfo entries need splitting too. So I will treat them as one job and run the formatter over all of them, not just the delay file.

The code offers an alternative. I could loosen the formatter configuration, or fence these tables off from the formatter, to keep the hand alignment. The kFields table in particular was aligned by hand in rows of three entries. The formatter will repack it to four entries per row, and that alignment is lost. I still prefer plain formatter output. The column order is fixed by the kColumns table and the column constants, not by visual grouping. Exempting regions would have to be kept up forever and would invite the same drift again. Long kColumns entries will end up one field per line, while short ones such as dryLeft stay on one line. That mix is what the formatter does, and I accept it.

The main risk is that a formatting pass changes a token it should not. I need to confirm that kFields still lists dryLeft through feedbackRight in the same order. The index of each entry must keep matching the column it serves, including unused6 and unused7. Every meaning string must stay byte-identical, for example "left delay, in steps of 340 frames (0 acts as 1)". Each defaultByte must be unchanged, such as 39 for the lengths and 77 for wet and feedback, and kLengthUnits must keep its four units in the same order. The warning text built in Warn has to read exactly as before.

Nothing else should need to change. These are formatting-only edits in anonymous namespaces, so no header or caller is affected. The one thing I should check is whether a formatter config or check script elsewhere pins a version. A different clang-format version might format these same constructs differently.

For verification, the existing tests for these machines should pass with no edits. Those probably cover default bytes, column metadata, the zero-length warning and the processed audio. Beyond that, the strongest check is that running the formatter again over the touched files leaves them unchanged. A formatter dry-run step in the build or CI would keep them that way.